When the settings dialog's OK cannot save something, the user gets a warning that the settings were not kept, but it never says why. The cause (for example, the settings file could not be written) is known at the point of failure and then dropped. The warning should carry the cause of the first write that failed, so the user can act on it instead of guessing.

Right now cmdOK_Click folds every result into one bool: folders.Save(), comm.Save() and each SerialLink::SetDevicePath call. It then calls TellSettingsNotKept(SettingsStore::kApplication) with nothing else. Those three only return bool, yet the store's SaveSettings and SaveSetting already produce a SettingsStore::Outcome that carries a reason. So the cause is lost at the signatures of UserFolders::Save, CommSettings::Save and SetDevicePath. I'll change them to return the Outcome and include the store header where they are declared. Then kept becomes an Outcome, and only the first failure is recorded. Each device path is still written into its own local, so one bad port does not stop the rest, and a later success never hides an earlier failure's reason.

I test kept as a bool, so Outcome probably converts to bool from its saved flag; that needs confirming. TellSettingsNotKept has to take the reason as a new argument and build the message from it. The store's Outcome::Text helper goes away, so anything else that used it still needs a look. A test should make the folder write fail and check that the warning shows that reason. It should also make only a later device write fail and check that its reason is the one shown. A full success must show no warning.